Several of the dBase store test files each carry their own private copy of a small helper. It runs a callable, catches the store's Error and returns its kind. If nothing is thrown, it records a test failure. The copies have started to drift: one also returns the exception message and the others don't, and the cursor fixture keeps its own as a static member. I want a single shared version that every dBase test uses, memo tests included, so that the helper's behaviour and its failure report are the same in all of them.

Today the memo tests define `kindOf` in their anonymous namespace. It invokes a `std::function<void()>`, catches `store::Error`, and returns `e.kind()`. If nothing throws, it calls `ADD_FAILURE() << "no error"` and returns `Error::Kind::Io` as a placeholder. The cursor tests have the same thing as a static member of their fixture. The MDX tests have a variant with an optional `std::string*` that receives `e.what()`. The shared-access tests have yet another copy. That makes four definitions of one idea, and they already differ in their signatures.

The cause is simply that no shared test-support header exists for the dBase suites, so each file grew its own. The memo file doesn't need the message-out parameter, but the MDX tests do. So the shared helper has to take the optional message pointer, defaulted to null. With that, the memo, cursor and shared-access call sites keep their one-argument form and the MDX call sites that read the message keep passing `&message`.

I'll put the helper in a `dbftest` namespace inside a small `dbf_support.h` that the test files include, and name it `errorKind`. A namespace-qualified name keeps it from colliding with anything left in a file's anonymous namespace. I considered a gtest custom matcher or an `EXPECT_THROW`-style macro. Either would change how every assertion reads and lose the message capture, so a plain function that returns the kind is the least disruptive option and keeps each `EXPECT_EQ(..., Error::Kind::X)` line the same in meaning.

The behaviour has to stay exactly the same for every existing case. Only `store::Error` is caught, so other exception types still escape and fail the test loudly. When nothing throws, the test still gets a failure recorded, and the returned kind (presumably still `Io` or some other sentinel) is only a placeholder. The memo file's lambdas capture by reference and some of them chain calls, such as `MemoFile::open(...)->read(1)`. In those, the error may come from either the open or the read, and the helper shouldn't care which.

For this file, the work is: include the support header, delete the local `kindOf` and its now-unused `<functional>`-style dependencies if any, and rewrite each call site in `DamagedFilesAndPointers` and `TablePointerBeyondTheMemoFileIsReportedNotRead`. A few lines get longer with the qualified name, so I'll wrap them to keep within the formatter's width. The cursor, MDX and shared test files need the same treatment. I still need to check whether the MDX file's include list already picks up the header, and whether the build's test-source list needs to know about it. Being a header, it probably doesn't.

No new test is needed, because the existing assertions are the check. Every memo case should still report `Error::Kind::MissingFile` for the absent `.dbt` and for the table whose memo file was removed. It should still report `Error::Kind::Damaged` for the short file, for block numbers 0, 1, 2 and 0xFFFFFFFF against an oversized length, for a length shorter than its own prefix, and for a block missing its signature. If any of these now passes or fails differently, the helper's catch or fallback has changed.